When a playing channel is paused very soon after Play, or stopped by a seek or a one-second step, the picture in the video window can keep moving on or run ahead of the position the channel reports. The sink may settle on its old preroll picture while decoded frames keep reaching it, so the screen and the displayed time disagree. After any stop, the last picture handed to the window should be the picture of the reported position, and no further pictures should arrive while paused. The transport tests should also check engine states by name rather than by bare integers.

Right now `Pause` sets the pipeline to PAUSED, waits with `WaitUntilSettled`, and marks the channel state 2. `PauseIfRunning`, which every seek and step calls first, goes through `Pause` whenever the state is 3. The states are bare integers (0 for no graph, 1 stopped, 2 paused, 3 running), and the tests compare against those numbers. Nothing after the settle checks which picture the sink is actually holding.

The cause is probably a race in the sink. If PAUSED comes only a few milliseconds after PLAYING, the sink can still hold its earlier preroll buffer and report PAUSED at once. The decoder keeps pushing frames, and they reach the window without the clock holding them back. The window then shows pictures ahead of the position `QueryPosition` gives, and they can keep arriving while the channel claims to be paused. The fix I want is for `Pause` to do an exact seek to wherever the pipeline stands once the pause has settled. That makes the sink preroll the picture of that exact position. I'll split the plain state change into a `PausePipeline` helper that sets PAUSED, marks the channel paused and reports whether it settled. `Pause` calls the helper, returns if nothing settled, and otherwise seeks to the queried position. `PauseIfRunning` calls only the helper, because the seek or step after it does its own seek and prerolls the new position anyway. A second seek there would only cost time. I could also try to drain or flush the sink by hand, or sleep until frames stop, but a flushing exact seek is what the seek path already relies on, so that is the consistent choice.

While I'm in here, the integer states become an `EngineState` enum with `kNoGraph`, `kStopped`, `kPaused` and `kRunning`. Every assignment in the transport code and every comparison in the tests (the transport, build and main-window tests) has to change with it. The return values of `SeekPipeline` in `StopAndRewind` and of `PausePipeline` in `PauseIfRunning` are discarded on purpose, so I'll cast them to void with a comment saying why.

For edge cases, a pause with no graph still does nothing. If the position query fails, `Pause` leaves the channel paused without seeking. A pause that does not settle returns before seeking, with the state already marked paused. A step near the end of the recording still clamps. The existing test expects the state to be paused after a step forward from a seek to 5'000'000.

The new test has to cover the timing window itself. It plays the three-second clip from one second and stops it in several ways. It pauses immediately, after 2 ms, after 40 ms and after 400 ms. It also seeks to 0.4 s immediately, steps forward immediately, and steps back after 40 ms. For each case it checks that the state is paused. It waits 250 ms, records the surface's presented count, waits another 250 ms, and requires that the count has not changed, so no pictures arrive while paused. Finally it requires that the last picture shown lies within one frame (kSecond/30) of the channel's position. Function pointers let the same loop cover `Pause`, `SeekTo`, `StepForward` and `StepBack`, and `SCOPED_TRACE` names the case that fails.

The test also depends on the channel fixture's surface exposing `Presented()` and `Last()` with a frame position. I need to check that the helper in tests/manager/playback/channel.h provides them and add them if it doesn't.